The PDF export of Windows metafiles has no check on how it renders the harder drawing records. These are exclusive-or and inversion raster operations, combined clip regions, palette colours, a chequered pattern brush, and a bitmap drawn in bands. Such records could come out differently in the PDF than on screen without anyone noticing. I want the records.emf and records.wmf samples to export to PDF matching the canvas rendering, with the key colours landing where the player draws them.

The PDF metafile tests already compare exported samples against the canvas through DifferingFromCanvas, for example for hatches and clip cuts. They also rasterise the first page with pdftoppm and read pixels from the PPM. The records samples, which the player's own test uses for mixed records, are not covered on the PDF side. A whole-page difference below 0.02 catches broad breakage. Exclusive-or over a coloured background or a region clip could still go subtly wrong in vector output while staying inside that tolerance. So I also sample exact points. A raster operation like XOR cannot be expressed directly in PDF and probably needs emulation, and that is exactly where silent errors hide.

I'll add a test that loops over both the EMF and WMF variants with SCOPED_TRACE. It checks the canvas difference first, then exports at 378 by 283 and rasterises at 150 dpi. I map metafile pixel coordinates through kDpi/96 and the kMargin offset. I take the pixel centre with +0.5 and threshold each channel at 127, giving a three-character tone. The expected tones follow from the colours: blue XOR red gives magenta (101) and blue XOR white gives yellow (110). At (35,110) the clip region should leave white, and at (50,110) it should let green through. Two points in the banded bitmap region, (210,164) and (176), should read red and blue. Thresholding per channel keeps the test tolerant of antialiasing and colour-profile drift. The sample coordinates need to sit away from edges.